The report window's "design" and "web report" buttons currently do nothing. The old comment says opening the job happens outside the module. They should work. Design should register the current conditions as a report job and open it in the queue manager's report designer. Web report should register the job and open the server's web report viewer in a browser. Failures must be shown to the user, and the button must never be left disabled.

Right now btnDesignClick and btnWebDesignClick have empty bodies. Both buttons are registered and visible but do nothing. I need both to register the conditions as a job first, and that step is identical for the two. It runs PrepareRequest, converts RequestData, calls the app server's "Request1" with the computer name, and treats an exception as job number "ERROR". Then it converts back, runs the job through SendRequest and records the job's status. I'll factor this into one private helper that takes a web_report flag, instead of duplicating it. The flag exists because the web path must send report kind "CR". The helper returns false when the operation should stop, which is when the request is incomplete or the report wasn't produced.

After that the two paths split. Design calls OpenReport on "QueueManagerC.Class1". Web report reads the site from the server configuration ("CMSMA"/"02"). If there is no site, it shows a message. Otherwise it probes the address and opens it in "InternetExplorer.Application", or in the system shell when that browser isn't available. An unreachable address gets reported. A scope guard should disable the button and re-enable it on every exit, including exceptions. Tests should pin down the "ERROR" path, the "CR" kind, a missing site, and the button ending up enabled.